When I click the custom colour well, the colour dialog doesn't start from the colour I'm currently using. For example, after picking a colour with the pick tool, accepting the dialog unchanged gives black. Accepting it should keep the current colour, select the custom well and clear any selected palette cell.

The current test pins the wrong behaviour: accepting the dialog from the custom well is expected to yield kBlack. The editor probably opens the dialog with some colour other than the current one, so I still need to check what it passes to CColorDialog. The editor-side fix should hand over the current colour. A second issue sits in the CColorDialog constructor. It adds CC_RGBINIT only when clrInit is non-zero, so an initial colour of 0 (black) is treated as "no initial colour". I'd rather always set CC_RGBINIT alongside dwFlags, since rgbResult is assigned clrInit anyway. Black is a real colour, and with the flag set a black start simply opens on black, so no special case is needed.

The test should seed a non-black current colour through OnColorPicked, the same path the pick tool uses. It should then select palette cell 10, click the custom well and press OK. It should expect the current colour to remain RGB(10, 20, 30) and the custom well to be the selected picker. Palette cell 10 should no longer report IsSelected, which confirms that selecting the well clears the palette selection.